The code isn't laid out consistently. Trailing comments are spaced differently from place to place, and some lines run past the width other files use. The settings struct's comment column should match the project's usual formatting. That way formatter runs don't produce stray churn and reviews stay focused on real changes.

In TSettings, the trailing comments on Game, Options, Catalogue, MultiScreen and HasWindow are aligned as a block, and HasWindow's uses a single space before the "//". The RecentCatalogues member in the same struct uses two spaces. The other files being reformatted point to a formatter style with two spaces before trailing comments and a fixed column limit. The constructor initializer lists, the one-line IsSecondScreen and the wrapped test lines all follow that style. This struct is simply out of step with it. The fix is to realign those five comments so there are two spaces before HasWindow's "//", keeping them aligned as a block.

Nothing about the members changes: same names, same types, same defaults (MultiScreen = 0, HasWindow = false), same comment wording. The window-geometry line and RecentCatalogues stay as they are. Because the change is whitespace only, no new test is needed. The existing builds and tests should pass unchanged. The best check is probably rerunning the formatter over the file and confirming it reports no further edits.